Every call to CalcExpression copies the whole code string into a fresh local string before evaluating it. That copy is still needed, because the caller's string may be the text of a variable that the evaluated code reassigns or frees. But the heap allocation on every evaluation is wasted work, and it adds up when expressions are evaluated often or in nested calls. Each evaluation should keep its private copy of the code without allocating on every call. Evaluation results must not change, including for nested and recursive evaluations.

Today CalcExpression builds `const std::string ownCode = code;` so the evaluation reads a private copy. The copy protects against code that reassigns or frees the variable whose text is being evaluated. Each call allocates that copy and then frees it. Factor also copies `F.R` into `res` on the way out, although F is about to go away and the value could be moved.

To drop the allocation I keep the copy but reuse its storage. One thread-local-style buffer is not enough, because CalcExpression nests: an inner evaluation would overwrite the string the outer one is still reading. So I keep a list of strings indexed by nesting depth, `CodeCopies` with a `CodeCopyLevel` counter. An RAII helper, ScopedCodeCopy, takes the string for the current level, appending a new one when the depth reaches a new maximum. It assigns the code into it, which reuses the capacity the string already has, and it decrements the level in its destructor, so early returns still unwind correctly. The strings are held through unique_ptr so that pushing new levels never moves the strings outer levels point at. A plain vector<string> would break that. The rest of the function still reads `ownCode`, now as a reference to the copy.

One edge case needs a look: the copy still has to come before anything that can mutate the caller's string, and assign() from `code` happens first, so that holds. A test should evaluate nested expressions, at least three levels deep, where inner code reassigns the variable holding the outer code. It should check that the results match what they were before and that the level is back at zero afterwards.